The main window keeps every control and model for the received-messages, frames, connection and rates pages as loose members of one class. This makes it large and hard to follow. Each of those pages should become its own unit that owns its widgets and what feeds them. The load-check program that turns through the pages and reports row counts must keep working against the restructured window.

This program drives the window under load. It turns through the pages by pointer every second, from an array built out of the window's tabReceived, tabFrames and tabRates. At the end it prints the row counts of the received table and the frames table. When KEZ_WINDOW_PICTURES is set, it also selects the last received row before taking pictures. All of this reaches straight into window members that are about to move into the new page objects: ReceivedPage, FramesPage and RatesPage, each a widget in its own right. So the page array can hold those page pointers directly, with no separate tab widget to look up. The model and table lookups go one level deeper, for example window.ReceivedPage->ReceivedMessages and window.FramesPage->Frames.

I am keeping the members public on the pages rather than adding accessor functions on the window. The tests already reach through, as in Window->ReceivedPage->tableReceived, and this program should match them. PageControl1 and memoLog stay on the window, so those uses do not change. The one thing to check is that each page object is the very widget added to PageControl1. If it is not, setCurrentWidget on these pointers would fail to turn the pages.